Table rows, collection tiles and the screens built on them react wrongly to non-primary clicks and to double clicks. A right click should never select a row or tile, and a double click should count as one selection, not two. Today a double click can select twice, and when the first press pushes a new screen, the rest of the double click can act on that screen. That opens two screens or fires an action twice. Users on a mouse or trackpad hit this easily. We want exactly one selection or action per primary click, nothing on a right click, and tests that hold this behaviour in place.

The table view test file has no test for how clicks turn into selections. It checks layout, row insertion and deletion, and that cells go back to their owner, and nothing more. I want the table's delegate to learn of a tap through didSelectRow, and the table's own selection, read back with indexForSelectedRow, to agree with it. The cause is probably in how the table and the collection view turn mouse presses into taps. They likely take any button and every press of a double click as a fresh tap. That still needs a look in their event handling, together with whatever Finger sends for a double tap and a right click.

For this file I add a small Taps delegate that records every row it is told about. There is one data-driven test. A single tap on the second row is the baseline and must tell the delegate of row 1 once. A double tap must also tell it once, not twice. A right click must tell it nothing and leave the selection at -1. I aim at the centre of rectForRow(1) so the test does not depend on row height, and I wait for the window to be exposed first so the events really land. I build it with QTest data rows rather than three separate tests, so all three clicks run through the same steps. The test needs Finger.h and the TableViewDelegate header included.

The same rule has to hold for the collection view, including with multiple selection, where a second press must not deselect what the first one selected. It also has to hold on real screens. In the about screen a double click on a row, with or without the push animating, must push one screen and leave the cellular level unchanged. In the group road test every step done by double click must open one screen and run once. The fix itself has to filter non-primary buttons and fold the second press of a double click away in both views.